The roadside signs and billboards display their pictures mirrored. The chevron board's face toward the cars reads back to front, and both faces of a billboard show their image flipped left to right. Any lettering is therefore unreadable and a chevron can seem to point the wrong way. The lit overlay on billboards must keep lining up with the picture it brightens. The goal is for every sign and billboard face to read correctly from the side where it is seen. Signs that point the wrong way mislead drivers, and mirrored ads look broken.

Each textured face is built with wall(), which takes two ground-plane endpoints, a bottom and top height, a normal, and a texture width and height. The chevron face currently runs from x = -1 to x = 1 at z = 0.001. The billboard front runs from -half to half at z = 0.13, and its back runs from half to -half at z = -0.13. Because the face ends up mirrored from where it is viewed, I infer that wall() lays the texture's horizontal coordinate from the first endpoint to the second, and that this direction is opposite to what a viewer on the normal's side needs. The fix is to reverse the endpoint order on each face and leave the rest unchanged. Face positions, normals, texture sizes and heights stay as they are, and only the direction of the texture across the face flips.

I could instead flip the texture images, or add a mirror option to wall(). Flipping the textures would break any other code that correctly uses the same images. Adding a mirror option would grow every call site for a problem that endpoint order already expresses. I still need to check whether wall() also derives triangle winding from the endpoint order. If it does, reversing the order could turn a face away from back-face culling. Since the normal is passed in explicitly, lighting probably stays correct, but culling needs a look.

billboard_glow draws a tinted quad just in front of each billboard face, at z = 0.16 and -0.16. It must use the same endpoint order as the picture, or its texture coordinates would run opposite to the image it overlays. So both glow walls change in the same way. I should also search for any other wall() calls on signs that share this orientation. A useful test is to build one billboard and one chevron and check that, on each face, the texture coordinate that starts the texture lies at the viewer's left.